Pinning a file into the cloud drive's cache downloads its bytes, but the cached copy carries nothing that says which cloud version it holds. That means a drive cannot trust it as the cloud's content, especially when offline. The pinned file, the pins list and the cache folder should also be readable only by the user. The cache-commands test should pin all of this down.

Today the pin test only checks that `vfs_pin` leaves the bytes in the cache file, lists the id in `vfs_list_pins`, and counts 12 bytes in `vfs_cache_size`. Nothing checks whether the cached copy is tied to a cloud version. Judging from the rename path, the drive compares a cache file's mark, read with `read_cache_mark`, against the version it knows. An unmarked pinned file is probably treated as unknown content rather than the cloud's. So the pin path needs to mark the downloaded file with the cloud's version, and its size should match the listing. The store's fetch appears to create files as owner read/write. The pins file and the cache directory also need tightening, and that still needs a look where they are created.

In the test I read the mark right after pinning. I assert that it has a version and that its size is 12, which is the length of "pinned bytes". I check that the cache file and `pins_file()` are exactly owner read and write, and that `cache()` itself is `owner_all`. The unpin checks stay as they are.